The BBCode notation sizes its output buffer from hand-counted numbers such as "8 + 6 + 1" and "7 + 8 + 15 + 12", while the strings it writes are typed separately inside each writer. Nothing ties the two together. If someone edits a tag, adds a longer size option or changes a style code, the reserved length can silently fall short and the writer can run past the buffer. I want every bound derived from the very strings the notation emits, so the figures cannot drift. I also want it to report how much one line break can take, as the other notations are to do.

Right now the BBCode notation declares MaxOpening as 8 + 6 + 1, MaxMarks as 7 + 8 + 15 + 12, MaxCharacter as 2 and MaxAtEnd as 15. It keeps the chosen size opening in a std::array of 12 char16_t. The writers put inline literals: u"[color=#", u"]", u"[/color]", u"[/size]" and u"\n". MaxStyles is the only figure measured from text, and even it measures a concatenated string, u"[/s][/u][/i][/b]". That string is separate from the StyleCodes tables that sit as function-local statics inside OpenStyles and CloseStyles. The numbers are right today: "[color=#" is 8 characters, "[/size]" is 7, "[/color]" is 8 and "[size=large]" is 12. Their correctness depends entirely on someone recounting them after every edit.

The fix is to pull each literal out into a named static constexpr array: ColorStart, TagEnd, ColorEnd, LargerEnd, Break and LongestLargerStart. The writers and the bounds then both refer to the same array. MaxOpening becomes LengthOf(ColorStart) + 6 + LengthOf(TagEnd); the 6 stays because it is the RRGGBB that putHex writes. MaxMarks is the larger letter's end, plus the colour's end, plus a full colour opening, plus the longest larger opening. MaxAtEnd is the two ends together. MaxCharacter becomes the larger of MaxCodePointUnits and the break's length. I am also adding MaxLineBreak as the break's length, because the CSS, ANSI, Hex and Legacy notations are gaining the same member. The shared conversion code probably wants it for every notation, so BBCode must supply it too. I still need to check exactly where it is read.

For the styles, I am lifting both StyleCodes tables to class scope as StyleStarts and StyleEnds. MaxStyles then becomes the larger of LengthOfAll over each table. One option is to keep hand-written sums with a static_assert beside them. That still leaves two sources of truth, and the other notations are moving to derived constants, so I am following them. LengthOf and LengthOfAll have to be constexpr helpers usable in these initialisers. They probably belong in the plain notation header, and I need to confirm they exist there and count without the terminating null.

The opening buffer is the subtle part. Its size becomes LengthOf(LongestLargerStart), and the comment says that must be the longest opening in BBCodeSizes(). That list lives elsewhere, so the compiler does not enforce the link. If a longer size keyword is added, the constructor's copy into m_opening would overflow. I need to look at how the constructor fills the array and whether it already guards the length. At minimum, the name and comment now point whoever edits BBCodeSizes() to the right place.

I also want the derived values to match the old ones exactly, so that buffer reservations do not change. MaxOpening is 15, MaxMarks is 7 + 8 + 15 + 12, and MaxAtEnd is 7 + 8 = 15. MaxStyles is 16, because the closing tags are each one character longer than the openings. MaxCharacter stays 2 if MaxCodePointUnits is 2, since the break is a single unit. The output is unchanged, because every writer emits the same text as before.

A test should pin the constants: MaxOpening 15, MaxAtEnd 15, MaxStyles 16, the m_opening capacity 12, MaxLineBreak 1 and MaxCharacter 2. Static asserts or a small unit test would do. Behaviourally, it should convert text that hits the worst case at once, for example a new colour together with the [size=large] opening, all four styles, closing tags and a surrogate pair. It should check the output is byte-identical to before. For every entry in BBCodeSizes(), the opening should fit the reserved array.